The sources do not follow the project's formatting style. Some include lists are out of alphabetical order, for example "testdatabase.h" placed after the toolkit headers. Some statements are wrapped by hand in ways the formatter would not produce. The code should read as if the formatter had been run across it, so later reviews show only real changes. Behaviour must stay exactly the same.

In this reservation-life test, "testdatabase.h" comes after "toolkit/messages.h", but alphabetical order puts it before "toolkit/forms.h". The one-line scoped block that builds a ReserveStatus just for its constructor's effect should be a normal multi-line block. The assignment to refusedWithoutReason also breaks at the && instead of before the equals sign. The same kinds of drift appear in CheckOut, the closing-screens test, Login, ReserveStatus and confirmRoom: misplaced includes such as "data/session.h", and calls or signatures wrapped by hand. So I apply the formatter's result file by file rather than patching only the spot that first caught my eye.

Nothing in this can change meaning. Moving an include is harmless as long as no header relies on coming after another, and these are project headers that should stand on their own, so the build is the check. The scoped block must still destroy the ReserveStatus before the QCOMPARE that the Reservation_Table count is still 3. No new test is needed. The existing ones passing unchanged is the proof.